The fleet commands can only check status and set values across many amplifiers today. Loading a preset file or updating firmware on a list of amplifiers, or on all of them, still has to be done one amplifier at a time. Both should run across the fleet with the same results and exit codes that a single-amplifier open reports. The wording for no answer, a lost server and refused firmware should be the same in both cases.

Right now open_amplifier does its own opening once the server has been reached. It reports "waiting for its first answer", opens the amp and waits cli_session::answer_wait_ms for the first answer. If the server went away, the result is exit_unreachable. A silent amp gives exit_no_answer with the corrupted-answer note. Refused firmware gives exit_firmware_gate. The new fleet preset-load and firmware-update jobs need the same sequence, with one difference: a preset load still goes ahead on refused firmware, as the window allows. So I am moving that sequence into a shared open_job. It takes the amp, the spelled name, the report, a flag for whether refused firmware is a gate, the output line and the wait time. open_amplifier passes true. The preset-load job passes false.

The shared job returns job_code values, not the CLI's exit codes. I pin them with a static_assert so that each job_code equals its exit_* counterpart. That way the codes can't drift, and open_amplifier can return open_job's result as is. no_answer_text and corrupted_note move out of the CLI namespace into tavrin so the job code can use them. Tests should check that a single open still gives the same lines and codes as before. They should also check that a fleet preset load still writes to an amplifier whose firmware is refused.